Some tests in the work folder suite fail on Windows under an ordinary user account. They create symbolic links, and Windows creates those only for accounts that hold a particular right. The suite should run cleanly on Windows without elevated rights. The link-dependent tests should still run on other systems, where creating a link needs no special right.

Two tests in this file create symbolic links to set up their scenario. One is CreatingEmptiesWhatAnInterruptedRunLeftWithoutFollowingLinks. The other is RefusesALinkOrAFileAsTheWorkFolderAndLeavesItAlone, which places a link or a plain file where the work folder should be. Without the right, link creation fails on Windows, so these tests break before they finish their checks. The cause is the environment, not the code under test. The other tests in the file, such as DeletesTheFolderWithSubfoldersAndAnyFiles, need no links and should keep running everywhere.

I am excluding the two tests with a preprocessor guard on _WIN32 and adding a short comment on why. Skipping at run time when link creation fails would also work. But the compile-time guard matches how the other suites with link tests are handled, so the reason reads the same everywhere. Junctions as the work folder are probably covered by a separate Windows-only test, so I don't need to rework these tests around junctions. There is nothing new to test. The remaining tests still have to pass on both platforms.